Seeking and rewinding an audio/video block can hang when the input is slow. A seek or rewind sits behind a read that has stalled, and the host's direct operations can end up waiting on the input. Only whole-second seeks exist, so a host cannot jump to an exact point. When a seek lands, the sound may start before the picture, or from before the target. A rewind that fails can also loop without end. What is wanted: seeks that are answered at once and served promptly, sub-second seek targets, sound that starts where the picture does, and clean failure when the input cannot be moved.

Today the header declares rewind_to_start and seek_to_seconds as void and bool functions that run on the reader thread. They take only the stream flags and whole seconds. The host requests, clamp_seek_target, request_seek and request_rewind, plus set_block_paused, live in another header next to the queries. Nothing lets a read or seek of the input be cut short. If the reader is blocked inside FFmpeg, a host request has to wait until that call returns on its own, however long that takes.

My plan is to give the input an interrupt callback backed by reader_interrupt_requested. It returns true when the block stops, or when a seek or rewind is waiting and the current I/O has run past stalled_io_ms, which is 20 ms. To measure that, I need a monotonic clock, so I add steady_now_ns in the header; that is why it includes chrono. I keep the interrupt rule narrow. Interrupting every slow read would break playback on sluggish inputs, so a stalled read is cut only when a request is actually pending. I move the host requests here with the seeking declarations. Their comment says they are answered at once and the reader serves them. I add request_seek_seconds for a double target, and anything outside [0, duration) falls back to the start.

Both repositioning functions now return false when the input could not be moved, and in that case nothing else changes. That lets the reader set a flag such as rewind_failed, so a looping block ends instead of retrying forever. Both take route_audio, a std::function, which is why functional is included. While the video reads ahead for its first key packet, the sound it passes goes through the reader's normal routing rather than being dropped. That way the audio_skip_until rule can discard packets ending before the target, and the sound starts where the picture does. seek_to_seconds takes double seconds, measured from the input's start. Edge cases: a decoder that never opened must not be flushed; a stream without key flags needs the key search to be capped by bytes; and the key-frame time needs a small tolerance. Those probably live in the seeking source.

Other pieces still need a look. The audio_video_block header drops the host request declarations and gains block_ended and fix_open_block_facts. The reader passes its route lambda, and every caller of the old signatures has to be checked. Tests should pin down several things: a seek issued during a blocked read is served shortly after the stall threshold; a fractional seek lands at the right key frame; no sound before the target is queued; a failed rewind ends a looping block; and out-of-range targets go to 0.